The shared drawing motifs are buried in low-level cairo boilerplate. Every polygon is spelled out as a move, a run of line calls and a close. Every gradient is created, given colour stops, set as the source and destroyed by hand. The sun's and moon's halos repeat the same dozen lines. Scenes place clouds and birds one call at a time. This makes the shapes hard to read and easy to get subtly wrong. I want the motifs and scenes written compactly through common helpers, with every picture rendering exactly as it does today.

Right now each motif drives cairo directly. Mountain traces three outlines (rock, shaded flank and snow cap) with cairo_move_to, a chain of cairo_line_to and cairo_close_path. RoundTree, PineTree, House, Boat, Fence and Fish do the same for trunks, tiers, roofs, hulls, sails, pickets and tails. Hill builds a linear pattern, adds two stops with AddStop, sets it and destroys it after the fill. Sun and Moon each build a radial halo from radius out to 2.6 or 2.4 times the radius and fade the glow colour from 0.55 or 0.35 alpha to nothing. This file already defines a Poly helper taking a flat initializer_list of coordinates, yet almost nothing here uses it.

The problem is repetition, not behaviour. Each coordinate pair in a path is one function call, so the shape is hard to see. Each hand-managed pattern is a chance to leak or misorder a destroy. The other drawing files, the dialog cards and the scene painters, repeat the same patterns, so the helpers have to be shared, not private to this file. I'm moving Poly out of here into the common drawing code, since scenes already call it. I'm relying on gradient helpers, UseLinearGradient and UseRadialGradient, that take a list of stops with an optional alpha and set the source themselves. Those helpers still need a look to confirm they release the pattern after cairo_set_source, because cairo keeps its own reference.

For the halos I add a private Glow in the anonymous namespace. It takes centre, inner radius, reach, colour and starting alpha. Sun and Moon then each become one call with their existing factors and alphas. Glow sets the gradient before tracing the circle, which differs from the old order. But source and path are independent in cairo, so the fill is the same. Moon's push_group follows the fill as before. For scenes I add Clouds and Birds. Each takes one colour and a list of placements, CloudAt with x, y, size and alpha, BirdAt with x, y and size, and forwards to the existing Cloud and Bird. Some cloud entries give only three values, so CloudAt's alpha needs a default matching Cloud's current default. The struct declarations and defaults belong in the header and need checking there.

I could instead give Poly a vector of points, or reuse the Polygon type with PolygonPath as the dialogs now do. But the motif shapes are computed inline from size, height and halfWidth. A flat list of numbers keeps each vertex next to its formula with no extra types, so Poly stays as it is.

The main edge case is faithful transcription. Each vertex list must keep the original order and pair x with y exactly, or a triangle winds wrongly or a cap collapses. Poly starts with a move to the first pair and loops while i + 1 < size, so a stray odd value is dropped silently instead of failing. That makes miscounting the real risk, and the long Mountain and snow-cap lists deserve a careful count. The Fence loop and the PineTree tier loop only change their bodies. The trunk, roof and sail shading fills keep their colours and order.

A test should render each motif and a few full scenes before and after and compare pixels exactly, since nothing visible is meant to change. It should also check that a glow at zero alpha at its reach leaves no hard edge, and that a cloud placed without an alpha draws fully opaque as before.